The refined-edge blur effect, where everything outside the refined object is blurred and the object stays sharp, has no test that checks exact pixel values. Existing tests in this file only bound the alpha on soft pixels. They do not confirm that opaque object pixels keep their own values, that fully gone pixels equal the whole picture blurred, or that soft edge pixels mix the object's estimated colour with the blur in the right proportion. The same goes for the inverted selection. A precise check should catch rounding or blending regressions, so the blur's edges can be trusted.

The refined effect path takes an image, a refined edge (selection, alpha, the list of soft pixels, and per-soft-pixel foreground and background colours), an inversion flag, an effect and a policy. From these it builds a picture. The existing test `EffectsBlendByTheRefinedAlpha` only asserts that soft alpha falls strictly between 100 and 255. That leaves the actual colour arithmetic for a blur unpinned. I want a test that recomputes every output byte independently and compares it exactly.

A synthetic `refine::RefinedEdge` gives more control than one coming out of segmentation, so I build one by hand. The picture is 12 by 6. The selection covers columns below 6, alpha is 255 for columns below 5 and 0 from 6 on, and column 5 is the soft band. Its alpha rises with the row as 40·y+20, which gives six distinct values from 20 to 220. Each soft pixel gets its own foreground and background colour, and those colours differ from the image. A wrong choice of colours then shows up, instead of being hidden by identical values. For the image I use two-colour stripes, so that a blur changes every pixel. I assert that the blurred reference really differs from the input, because otherwise the test could pass trivially.

For the reference blur I call `imaging::BlurThroughMask` with an empty `imaging::SelectionMask` and the same sigma. Per the test's expectation, that is "the whole picture blurred". I still need to check that this matches what `BlurEffect` does internally, such as edge handling and the sigma meaning. If it does not, the exact comparison would fail for reasons unrelated to the blending. The expected value per channel is (a·F + (255−a)·G + 127)/255 in integers. F is the image pixel, or the edge's foreground colour on soft pixels. G is the blurred pixel. This rounding is the convention I expect the implementation to use. An exact `ASSERT_EQ` pins it, so an off-by-one in rounding fails the test.

Inversion is where bugs are likely. When inverted, the object is the background part. Alpha becomes 255−a, and on the soft column the colour to keep sharp is the edge's background estimate, not the foreground. I loop over both flags under `SCOPED_TRACE`, so one body covers both. For the inverted case, columns 6 and up keep their own pixels and columns below 5 get the blur.

I also check that the output has the input's width and carries no alpha channel, since this result is a flat picture and not a cutout. The test needs the blur and selection-mask headers included. Failure messages name x, y and the channel, so a single wrong pixel is easy to locate. `ASSERT` stops at the first mismatch rather than flooding the output.